The main dialog test that clicks each settings button only checks that the right dialog opens on the running graph and that the graph keeps running. It never checks what opening a dialog sends to the keying filter. Webcam Settings and Message Settings should re-send only the keying. Background Settings should re-send the background and the message, then the keying. Nothing catches it today if a dialog stops sending these or starts sending extra ones. I want the test to pin down, for each of the three buttons, exactly which kinds of calls reach the keying filter and in what order.

CommandsSwitchPreviewMirrorSizeAndWebcam clicks IDC_BUTTON_WEBCAM_SETTINGS, IDC_BUTTON_BACKGROUND_SETTINGS and IDC_BUTTON_MESSAGE_SETTINGS in turn. For each, it checks the template id of the active dialog (130, 134, 132) and closes it. Afterwards it confirms the main dialog is active again and the graph is running. The settings that reach the graph on each opening are never observed. The CDSRender settings tests cover the one-shot change flags for background and message. The dialog-level wiring is what's missing: which button leads to which resend.

The most direct way to observe this is to replace Dialog().m_dsRender.m_pKeyingFilter with a keying filter that records every call it receives. Inspecting pixels of the rendered frames would be slow and indirect. A recording filter can be swapped in without rebuilding the graph, because the pointer CDSRender sends settings through is the member, not the filter's place in the graph. I'll keep the real filter in a ComPtr, install the fake with ComPtr::AddRef on the fake's raw pointer, and put the real one back in the final step. That way the closing checks, and whatever the test does afterwards, run against the real filter. The restore comes before the ASSERT_EQ on the count, so a fatal failure there doesn't leave the fake in place. Whether a fake keying filter already exists under tests/app needs a look. It has to expose its recorded calls as strings.

Each opening's calls are moved out with std::exchange while that dialog is still active. This attributes them to that opening alone and clears the record for the next one. Collecting all three into a vector and asserting in one final step keeps the clicks and the checks apart. Checking the size first, as a fatal assertion, guards the indexing.

The recorded strings probably carry arguments after the call name, such as a file name or colour values, which would make the test brittle. So I compare only the text up to the first space. I expect exactly one SetKeying for webcam and for message, and SetBackground, SetMessage, SetKeying in that order for background. Comparing whole vectors checks both that nothing extra arrives and the ordering: background and message come before the keying.

The swap happens in the step that clicks the webcam button. Any calls made while the graph started, before that step, are not recorded. The test only measures what the openings themselves send, which is the behaviour I want to lock down.